Programs started through run_process do not reliably begin in a clean signal state. The program ignores SIGPIPE for itself, and a child probably inherits that, so a command whose reader goes away keeps running instead of dying. The way children are started is also about to change to one where a signal reaching the child before exec could run this program's own handlers. Every child should start with the signal mask of the thread that called it and with default actions for all signals. A signal sent to the child should affect only the child.

Today run_process forks. The file's comment says the child does only async-signal-safe work between fork and exec. Caught signals fall back to their defaults at exec anyway. Ignored ones do not, and ignore_sigpipe_once makes SIGPIPE ignored in this process, so children probably run with SIGPIPE ignored. Tools like `yes | head` rely on SIGPIPE killing them, so that is wrong for them. I am also replacing fork with a start in which the child shares the program's memory and runs on the starting thread's stack until exec. That is why it may make only system calls, and everything it needs (descriptors, argv, environment, folder, the mask to restore) has to be prepared beforehand.

Because the memory is shared, a handler of ours running in the child before exec would touch our state. The termination watch could record a request that was never sent to us. So the start runs with every signal blocked. Before unblocking, the child walks signals 1 to NSIG-1 and sets any that have a handler, plus SIGPIPE, back to SIG_DFL. Then it restores the caller's saved mask, not an empty one. A caller that deliberately blocks something should pass that on, as fork did.

The test reads SigBlk and SigIgn from the child's own /proc/self/status through grep. It runs once with SIGUSR1 unblocked, expecting both masks to be zero, and once with it blocked, expecting bit 9 in SigBlk. It restores the thread mask afterwards. Under a termination watch, a shell that sends SIGTERM to itself must report term_signal SIGTERM, print nothing, and leave termination_requested false.